When the hand-off end-to-end test tears down, the first running copy is only released, not stopped, so the process can outlive the test and interfere with later runs. Also, when the status poll never settles, the failure message should say which log line was expected and where it comes from.

Right now the fixture destructor of HandOffToTheRunningCopy resets firstCopy and client and then disconnects from the "mdk-e2e-client" bus. Resetting the pointer alone probably does not end the child process, so the copy can keep running after the test. I want to stop it explicitly with StopProcess before the reset. That has to happen while the bus is still up, which matches the existing comment about ending the copy the way a desktop would. The call needs a null check, because a test that fails early may never start firstCopy.

The second part is about diagnostics. The wait for "the poll rests" gives a failure message that does not say which line was being waited for. I want it to name that exact string and the mellowdeck.poll category, so a timeout shows at once what was missing before the copy's captured output gets printed. The check itself and its 15000 timeout stay the same.